A modal dialog shown over the main frame currently blocks the whole program, the notification-area icon included. Minimising such a dialog can leave the frame blocked by a dialog nobody can see. Restoring from the icon should bring the frame back with its open modal dialogs, topmost dialog above it and active.

Today an application-modal dialog whose parent chain reaches the frame blocks every window, so the tray icon cannot restore the program. I will have the frame filter application events so it can do three things. On Show, it makes such dialogs window-modal, which blocks the frame and its other windows but not the icon. When one of them is minimised, it queues minimising the frame too. In OnRestore, it walks from the active modal widget down to the frame and then, for each dialog in turn, un-minimises it, raises it and activates the top one. Raising alone is not enough on X11. The window manager forgets the dialog's owner once the frame's window is withdrawn, and it may then let the frame cover the dialog.

So I am declaring a helper in this header that rewrites WM_TRANSIENT_FOR with the same parent. Its implementation only acts under the xcb platform and does nothing elsewhere, and the header needs QWidget. A dialog that belongs to no window must stay modal to the whole program. The test should check both kinds of blocking, then check that after a minimise and a double-click on the icon the dialog is visible, not minimised, and the active modal widget.